The NFS read tests drive libnfs directly with their own copy of a raw-call loop, file-handle wrapping and READ handling, because the shared raw client cannot give them what they need. It cannot call as a chosen uid and gid, its READ returns only data and not eof or the reply's count, and it has no ACCESS call. The tests should use the shared client so the duplicated plumbing can go.

Today Nfs3RawClient is always constructed without arguments, and its Read fills only the data string. A test of READ semantics needs eof and the reply's count too, and a test of per-caller permission judgments needs to call as particular uids and gids and to ask ACCESS. That is why the read test carries its own templated Call with a poll loop, its own Wire, and an nfs_context-based ReadAt. I'm extending the shared client instead of keeping that copy. An explicit constructor taking uid and gid, both defaulting to 0, is passed through to m_client. Read gets optional eof and got pointers, and data becomes optional as well, with each filled only when non-null. An Access method returns the granted bits, or 0 when the call fails.

Because the new parameters default, existing callers of Read and the default constructor keep compiling. Returning 0 from Access on failure blurs "denied" and "no reply". That is acceptable for tests that check wanted bits, but worth knowing. I also expose Context() so tests that still make libnfs calls by path can share the connection. ReadAt in the test then becomes a thin wrapper over Read. Tests should pin eof and count on short and final reads, and ACCESS results under different uids.